The test tables across the suite have grown long and repetitive. In the status-line test, each sync-failure row repeats the same stream of casts and string wrapping and is hard to scan. Several other tests check near-duplicate cases. The suite should keep one clear, representative case per behaviour, with rows that read as one short line each: failure kind, location, count and expected text. This makes the tests quicker to review and cheaper to keep in step with wording changes.

The data function for statusLineFilledFromTheReport builds each row by hand. It calls QTest::newRow, casts the TSyncFailure to int, and wraps the expected text and the redirect row's location in QStringLiteral, with clang-format breaking the chain across many lines. I plan a small local lambda that takes the row name, the failure enum, a location, the count left and the expected text, and does the cast and QString::fromUtf8 conversion in one place. A shared test helper is the other option, but a lambda keeps it local to this table. Each row then reads as one call. I shorten the redirect location to "https://o.example/\nx". It still contains the newline, so the row still checks that the message flattens it to "?" inside "Sync stopped: the server sends the sync on to ... - set it as the server address if you trust it".

I drop the "removals held" row, in line with pruning near-duplicate cases in the trim, DAV XML and safe-file tests. Whether RemovalsRefused wording is covered anywhere else still needs a look. One subtle edge: empty locations become QString::fromUtf8(""), an empty but non-null string, where QString() was null. I should check that the status-line code and the test compare with isEmpty rather than isNull. The incomplete and module-missing rows must still match their exact expected text.